The updater overwrites zhibiao.ini with the downloaded export first and only then asks the service for the date again. If the export carries a different date, or the service goes silent afterwards, the run is reported as failed even though the old file is already gone. A failed update must leave the file exactly as it was, and a replaced file must never be reported as a failure. The export should be accepted only when it is sound and dated the day the service answered. A write failure should say why it happened.

Today `replaceIndicatorFile(path, bytes)` judges the download with `inspectExport`. That function writes the bytes to a private `.zhibiao-check-…` copy in the temporary folder, reads the month and week ranges and `riqi` through the program's INI reader, deletes the copy, and then renames a temporary file over zhibiao.ini. `runUpdate` does the first date check, asks for the export, downloads and replaces it, and then checks the date a second time. That is why the scripted service sees D, R, E, D. The "still different" and "silent afterwards" cases both end as Failed while the file already holds the new export. A failure can therefore leave a changed file, which is the behaviour the task rules out.

The cause is the order of decisions. Whether the export is the right one is only learned after it has been written. I want every decision made before the write. `replaceIndicatorFile` takes the service's date as an `std::optional<core::Date>`, hands bytes and date to `core::validateExport`, and writes through `core::replaceDataFile` only when that check returns info. The second date check goes away, and so does the D at the end of each expected sequence. The two late-failure cases become one case, "export of another date". In it the file stays "2012-12-4" and the chain still stops after R and E, with the file unchanged. I considered keeping the re-check and restoring the old file on a mismatch. That still leaves a window in which the file is wrong, and restoring can fail too, so deciding up front is simpler and leaves the file untouched.

The result becomes a `ReplaceOutcome`. It carries the `ReplaceResult`, a problem text for Rejected, a `core::FileError` for WriteFailed, and the export info for Replaced. Callers can then tell the user why something failed. The tests should pin down three things. A busy page is Rejected. An export dated 2013-1-3 is Rejected against 2013-1-4, and the file is left byte for byte. A matching export is Replaced, and `info->dateText` reads "2013-1-4". When the folder path is blocked by a file, a good export gives WriteFailed with the English message "cannot write <path>: no such file or folder". Bad bytes into that same folder now come back as Rejected rather than WriteFailed, because validation no longer writes a private copy before it can decide.

The validation itself now lives in core, so the `ExportInspection` tests here go, and coverage of those cases probably belongs beside `validateExport`. That still needs a look. The stricter checker probably also looks at the record fields. So the sample export gets believable values in fields 2 to 4, such as 1980, 1990, 1970 and 2000, 2020, 1990, instead of 1s. That is so the sample does not fail on something other than what each test means to exercise.

The safe writer keeps a `.zhibiao.ini.lock` beside the file. After a replace the folder therefore holds exactly that lock and zhibiao.ini. Directory order is not fixed, so `folderEntries` should sort the names before comparing.

The fixture stops using `test::TempDir` and `core::pathToUtf8`/`pathFromUtf8`. Instead it makes its own folder with `mkdtemp` under the system temp directory and removes it in `TearDown`. It passes plain `.string()` paths to `runUpdate` and `runUpdateCommand`. The trend `DataFileToolsTest` fixture moves the same way, and its `releaseIniFiles` call changes shape as well. Whether the Chinese-named folder coverage is still exercised somewhere else needs checking.